The main window has an ExecSQL button (SpeedButton3), but pressing it does nothing. A statement typed into the editor cannot be run at all. Users need the button to run the editor's text. A SELECT should fill the in-memory result set with every row the query returns, so the record navigator has something to follow. Any other statement should be executed and committed. A failure should show "Script Fail.!" with the server's text as the detail. Ctrl+Return, Ctrl+Enter and F9 in the editor should do the same thing as pressing the button, as they do in familiar SQL tools.

Right now the window header holds the connection SQLCon_Loc and three statement objects: IBQ_System, IBQ_Table and IBQ_Field, which serve the catalog pane. It also holds ClientDataSet1, which the navigator bar already follows but which nothing fills. The header comment lists the statement run as still to come. That includes an IBQuery1 and a DataSetProvider1 beside the statement objects, and SpeedButton3Click. So the missing pieces are a statement object for the editor's text, a provider that copies its rows into ClientDataSet1, and a handler for the button.

I will add IBQuery1 on SQLCon_Loc, and DataSetProvider1 built over IBQuery1, as members declared before ClientDataSet1. Their declaration order matters: the provider takes the query by reference, so the query must be constructed first. In buildConcerns, ClientDataSet1 gets the provider through setProvider. The run logic itself goes into a new concern, StatementRunner, which the window owns through Qt parenting like the others. I keep it out of TFormMain so the window stays a thin delegator, which is the pattern the class comment describes. SpeedButton3Click is then one line calling statementRunner->run(). The runner also needs a way to show a failure with a detail, so the setup gains a showFailure default alongside showError and showMessage. It receives the setup's loadProgressDelay for its progress dialog.

For the keys, I considered calling the handler from each shortcut. I prefer that every key clicks SpeedButton3, so the button's guarded handler is the single path into the run. Each shortcut uses WidgetShortcut context on Memo1, so the keys only act while the editor has focus. Ctrl+Enter on the keypad is bound as well as Ctrl+Return. The wiring goes into a new wireRunHandlers, called from wireHandlers. The header comment then only lists the grid and the write-back as still to come.

Tests should run statements through the real button and check these cases:
- A SELECT on the first line opens ClientDataSet1 with all rows and the field definitions, including whether each field is required, and leaves IBQuery1 closed afterwards.
- Row counts respect FIRST/SKIP and otherwise return everything; the MANY table with 150 rows is the case to check.
- A non-SELECT is executed, its effect is visible on the server, and the result set ends up closed.
- A failure reports "Script Fail.!" with the failure's own text as the detail.
- An empty editor does nothing.